When a file stores an expert-only cylinder variant (such as the radial gnomon) and expert mode is off, the parameter page shows and reads fields for that variant. The built dial is the shepherd's dial, though. The page should show the fields of the dial actually built, so what the user edits matches what is drawn.

Today ParameterDialogModel::Open and Close, and the page widget's constructor, call FieldsOfPage with model_.selectors as stored. With DialKind 'z' and CylinderVariant 2 loaded while ExpertMode is off, the field list follows variant 2. That gives kCylinderRadius rather than kShepherdGnomon, even though CylinderVariantInUse already forces the variant to 0 outside expert mode, and that is what gets built. So the page, the texts map and the ReadField loop on Close all work on the wrong dial.

I don't want to rewrite the stored selector when expert mode is off, because it should come back when expert mode is switched on. So I'll add SelectorsInUse, which copies the selectors and swaps in CylinderVariantInUse. I'll use it in Open, Close and the widget so all three agree. A test should loop over expert off and on for a 'z' model with variant 2. With expert off, texts should hold kShepherdGnomon and not kCylinderRadius; with expert on, it should be the reverse.